The kernel tests and the benchmarks each carry their own hand-built copy of the standard format record: the built-in channel maps, the identity plane map and 360 nozzles. The copies can drift apart. I want one shared way to build that record, used by both tests and benchmarks, so they exercise the same configuration.

Today the test file defines MakeFormat(bpl, colors, direction). It fills bytesperline, colors, bitsperpixel 2, C1 {6,4,2,0}, C2 {7,5,3,1}, an identity planemap over 16 entries, direction and nozzles 360. The benchmark header has an inline BenchFormat(bpl) with the same body, except that colors is fixed at 4 and direction is never set, so it stays zero from value-initialisation. I will take the more general test version and put it next to the reference FormatProcess360 implementation in namespace sl. It goes outside sl::ref because it is a helper, not a reference kernel, and it gets a declaration in the matching header.

Every MakeFormat call moves to the shared function. The benchmark rig calls it with colors 4 and L_TO_R. That changes the benchmark record's direction from 0 to L_TO_R, so I still need to check that L_TO_R is not 0, or that the bench kernels ignore the field. The existing comparison tests against the reference already cover this field by field, because the record does not change for any test caller that uses the helper.